The symbology settings still live in several places at once. The factory-defaults list holds hand-written entries for the first-set enables and parameters and for the second-set postal, 2D, ISBT and Macro PDF fields. The symbology dialogs spell out their own captions and value lists. The configuration sheet computes enable codes and captions by hand. Changing a caption, a default or a model gate for one of these means editing each copy and keeping them in step. These symbologies should be described once, in the settings table, like the Scanner and Interface settings, so a single edit suffices.

The factory-defaults array currently spells out values for the symbology enables: Code 39 through ISBT 128 in the first set, the postal and 2D enables in the second set, and parameters such as kCode128Security, kCode128SecurityHigh, kAddonSecurityLevel, kUpcCompositeMode, kMacroPdfMode and the ISBT concatenation fields. Several of these carry per-model overrides. kAddonSecurityLevel is 2 by default, 10 on one model set and 0 on another. kUpcCompositeMode drops to 0 on models 17 and 20. kIsbtConcatenationSecondSet is 0 on caps::rx06Family. Meanwhile the dialogs build OnOff and List params with their own captions, and the sheet derives enable codes with an enableCode formula.

The settings table already produces factory defaults from its rows for the Scanner and Interface pages. Its header comment should now also name the Symbology page and the symbology dialogs. I am moving these symbologies to rows too. Once the rows carry each field's default and per-model overrides, the entries here would define the same defaults twice and could drift apart. So I delete them and leave only what has no row: the capture, JPEG, signature, spare-length, reset-marker and check-file entries. I am not adding a second path here; the table is the one source.

Other code changes with this. The dialogs use rowP for these settings, and Kind::OnOff, Kind::List and Kind::Number go away. The report gains an enable flag on ReportLine for "Enable/Disable <caption>" lines. The sheet's EnableBit takes its bit, caption and code from a Setting row, replacing enableCode. The Code 128 three-level case is delicate. Models 3, 16 and 19 read kCode128Security and kCode128SecurityHigh as one level. That special Kind::Code128 param stays and now takes its caption from the row. The old code128ThreeLevel sheet function must still come out the same wherever it goes, and I need to check where that logic ends up.

A test should compare the generated factory image against the current one for every model, before and after. The cases worth checking are the model gates: kEnableGs1128 is gated off on model 1, and Maxicode and Aztec on model 6. The override order also matters, especially for kAddonSecurityLevel, where a later, narrower model set must win over the general default. Sheet codes and report lines for the enables should match as well.